A TFTP transfer started from the program can't be cancelled. The client process runs until it finishes or hits its time-out, and that time-out defaults to two minutes. Users need a cancel to stop a slow or stuck TFTP transfer promptly, as it already should for FTP, and the cancelled transfer should count as failed.

Today the TFTP executor starts the external client and then blocks in a single waitForFinished(tempoMassimoMs_). If that wait expires it kills the process and reports Esito::Scaduto. Nothing can interrupt that wait. The shell is moving these blocking steps onto a worker thread, with a shared cancel/progress object, and nothing can reach into this wait to honour the user's cancel. The FTP client is getting a pointer to the same control object for its libcurl progress callback. I'll give the TFTP executor a matching setter that stores a non-owned pointer, with null meaning "never cancelled", so the platform can wire both clients the same way.

In the implementation I'll replace the one long wait with short waits in a loop. On each pass I check Annullato() and the elapsed time against tempoMassimoMs_. When either trips, I kill the process. I'll check in the .cpp what Esito the cancel path returns. The header comment needs to say that cancel kills the process and that Esegui blocks on a worker thread. A test should pin down three things: a cancel during a transfer ends Esegui quickly as a failure, a null control still honours the time-out, and a normal transfer still succeeds.